A JPEG picture assigned from a bitmap behaves differently from one loaded from JPEG data. Its JPEG bytes are only produced when it is saved, and changing Scale may not take effect. Such a picture should hold its JPEG data as soon as it is made, so that emptiness, saving, drawing and scaling behave the same whichever way it was made.

Today TJPEGImage can be in two states. In one it holds encoded data in FData. In the other it holds only a decoded FBitmap, with FData left empty. Empty() has to check both. SaveToStream encodes FBitmap with FQuality on the fly and caches the result in FData, so a save changes the object. SetScale drops FBitmap only when there is data to decode again, so a bitmap-only picture keeps its pixels at whatever scale it had. That makes Width and Height ignore the new scale. Drawing shows the original bitmap, not the lossy JPEG that would be written. I want FData to be the one source of truth, with FBitmap only ever a decode cache. Assign from a bitmap therefore probably has to encode right away with CompressionQuality. I still need to check that code.

With that invariant in place, Empty() tests FData alone, and SaveToStream just writes the bytes. SetScale can free FBitmap unconditionally, and the comments on SaveToStream and SetScale should be simplified to match. One consequence: changing CompressionQuality after assigning a bitmap probably no longer alters the saved bytes, because the encoding has already happened. I should confirm that is acceptable. A test should assign a bitmap and check three things: the picture is not empty, it saves non-empty data that reloads, and a scale change shrinks Width and Height. A test that saves each of TBitmap, TJPEGImage and TPngImage, then mutates the bytes and reloads them, should either load and draw or raise EInvalidGraphic.